When the board overflows and the game is lost, a hard drop triggered in that same frame, whether by the space key or by a fresh press of the drop button, still goes through and plays its sound. Once the board has overflowed, no further drops should be taken.

Right now HarterFall fires the drop through spiel.regeln->Fallenlassen() and plays the Klang whenever space is pressed or the drop button shows a rising edge against spiel.vorher.sturz, as long as spiel.laeuft is true. laeuft probably gets cleared somewhere later than the moment the field overflows, so in the frame that loses the game it can still be true. That leaves a window where a drop lands on a board that is already lost.

I don't want to reorder where laeuft is updated, because that could ripple into other systems. Instead I'll check spiel.feld->ueberfuellt() directly in the guard. I'll pull the key test and the edge test into named booleans to keep the condition readable. spiel.vorher.sturz still has to be updated on every call so the edge detection stays correct. A test should overflow the field, press drop in that same frame, and confirm that Fallenlassen does not run.